The endgame evaluators for pawn endings, a lone king, and bishop-and-knight mate still use their own hard-coded numbers. These include local bonus constants, literal multipliers such as 2×passer and 4×king rank, and the shared centre table. Much of the rest of the evaluation now draws its terms from a single weights set. Because of that, these ending scores cannot be tuned alongside everything else, and changing a shared value such as the centre table does not reach them. The ending terms should come from the same weights set, so the evaluation can be tuned as a whole.

Today the ending evaluators score positions with fixed numbers. In the pawn-ending rule, the win value is 2 × passedPawnBonus for the pawn's rank, plus a pawn's value, plus 4 × the strong king's rank. The lone-king term is LONE_KING_BONUS minus 6 × the Manhattan distance between the kings, minus centreTable at the loser's king. The bishop-and-knight term starts from BISHOP_KNIGHT_MATE_BONUS. It subtracts 6 × the king distance, the corner table, the centre table, and the knight and bishop distances to the loser's king. It adds CENTRAL_KING_BONUS when the winning king stands in centreBlock. Elsewhere in the evaluation, mobility, development and the trapped-bishop penalty now read from a shared `weights` object, and centreTable and the literal passed-pawn rows are going away. So this file has to follow.

I replace each literal with a named field of `weights`. I put the sign into the weight rather than the expression. The distance terms therefore become additions of weights.loneKingDistance, weights.bishopKnightKingDistance and weights.bishopKnightManDistance, and those weights are probably negative so that today's values are kept. The same convention already appears in DevelopmentTerms, where `s -= 20` becomes `s += weights.kingMoved`. I keep the centre and corner terms subtracted, because they are positive tables: weights.centre and weights.bishopKnightCorner. passedPawnBonus is still used, since it is now built from weights.passedPawn as a constexpr lambda. Only its multiplier and the king-rank factor become weights. The knight and bishop distances share one weight, which matches their equal treatment now.

The colour flip for light bishops (loserKing ^ 7), the FlipRank handling, and the sign flip for the side to move stay as they are. So the evaluators stay symmetric under exchanging colours. The evalweights header has to define every field used here, with defaults that reproduce the old numbers if behaviour should not move. I still need to check that the constants it holds really match: 150, 300, 20, 6, 2 and 4, and the old centre table.

The tests can no longer hard-code scores like 2×120+100, because tuning would break them. They should pin down outcomes instead: won, lost or drawn for the side to move. They should also check that the general evaluation does not run and that the mirrored position scores the same. Comparisons where the lone king is nearer the corner or the kings are closer would also be worth keeping.